Each time a write builds a lazy links helper, it copies the object handle and the association role, even though most writes never read the links. The task is to stop paying for those copies on every write while keeping the lazy read behaviour unchanged.

LinksOnDemand takes an ObjectHandle and a ::Uml::AssociationRole by value and moves them into members. Callers probably pass lvalues they keep using, so in practice each construction copies both. The class comment says most writes meet no copies and never read the links, so that copy work is usually wasted. The helper lives only for the duration of one write on the caller's stack, so holding const references to the caller's object and role is enough. I prefer that over keeping by-value parameters and asking callers to std::move, because callers still need those values after the call.

The cost is a lifetime rule. The object and the role must outlive the helper, and the comment has to say so. I still need to check every construction site. None may pass a temporary, for example a role built inline or a handle returned by value, because that reference would dangle once the full expression ends. Storing reference members also removes copy assignment, which I need to confirm nothing relies on.

A test should build the helper and confirm that the given vector is returned unchanged. Without a given vector, it should confirm the links are read once and then reused.